The engine's startup and shutdown call straight into the text, interaction and layer subsystems: voice setup, text window, button, sound, voice, action, layer, animation and select teardown, and the player-name window. So the engine cannot be built, linked or tested unless all of those subsystems are present. I want the engine core to reach those neighbours only through one replaceable hook set, grouped by subsystem. A subsystem that is absent should simply be skipped, so the engine can run alone in tests or smaller builds.

Right now engine_init calls voice_system_init after creating the data-file list. engine_shutdown calls text_window_free, btn_release_all, se_release_all, bgm_release_all, voice_release_all, action_uninit_all, layers_clear_all, anim_release_all and select_release in that order. It then clears the return stack and, if vm.playerName.bWindow is set, destroys the player-name window. All of these come from neighbour_seams.h as free functions, so the engine has a hard link-time dependency on every one of those subsystems. The same pattern appears in the history-skip path and in op_reset, and the command layer uses its own seam_ wrappers.

I'm replacing that header with neighbours.h. It holds a neighbours table grouped into text, interaction and layers slots, and cross-subsystem calls go through neighbour_run, except in op_reset, which tests its display_ops_commit slot directly. Each slot then decides whether its callback exists. I prefer this to keeping one link-time seam per function, because one table can be filled or left empty per build. A test harness can then install only what it needs. The call order in shutdown must stay exactly the same, and so must the bWindow guard around player_name_window_destroy. return_stack_clear and the free_block calls stay direct because they belong to the engine.

A missing slot probably needs care in some places. op_reset cannot just skip display_ops_commit, because then queued display ops would linger. There it has to drain the queue itself. In init and shutdown, skipping is harmless. A test should run engine_init and engine_shutdown with an empty table and expect no crash. With a recording table filled in, it should check that each hook fires once, in the original order, and that player_name_window_destroy fires only when bWindow is set.